The run-keeping types, RunFolder and the run description, sit outside the namespace that already holds the rest of the run machinery. Their helpers carry runs:: prefixes while the classes do not. They should move into that namespace so the runs code reads as one unit, and every caller should follow without any change in behaviour.

Right now frmMain names RunFolder unqualified in runsToKeep, where it calls RunFolder::keepSetting on the settings text. It also does so in the KeepingRun constructor, which builds the folder with std::make_unique<RunFolder> and stores it in m_window.runFolder. The restore code reaches helpers like runsFolder, kRecordFile and readRecord through runs:: while the class itself stays global. The fix is to wrap that source in namespace runs, not to add aliases or using-declarations. That gives one home for the types, and the runs:: prefixes inside the restore code can then go.

Every user has to qualify the names. That covers the KeepingRun declaration, its folder() accessor and m_folder, the runFolder pointer, the settings loader, and the files pane's use of RunDescription and RunFolder::End. Other users of RunFolder or RunDescription probably exist and still need a look. No behaviour changes, so the test is simply that everything compiles and the existing keep-count and restore tests still pass.